The main window is missing several things people now ask for. The run's options (all name schemes, subfolders, file time set to shot time, videos too) can't be changed from the window and kept between sessions. Closing the window during a stamp run stops it silently, with no question and no count. The count message doesn't say when a folder's names were read month first, or which photos were skipped because day and month couldn't be told apart. And stamped photos can't be restored from the file list's menu. All of this should be reachable with the mouse and keyboard and read properly by screen readers.

Today the toolbar offers six buttons in tab order, RzToolButton1 to RzToolButton6, and nothing opens the run's options. Closing the window during a run ends the run after the current file and closes without asking and without any box: the existing test expects the box list to stay empty and the second photo to stay plain. The count message is only the bare "EXIF Info добавлено в: N файлов". The list's context menu offers only the shell's entries.

The options need a home in the window. I want a seventh toolbar button, "Параметры", after a separator, with a tip naming what it governs. It opens a dialog of four check boxes that starts from the stored options, saves them under the user's configuration only on OK, and leaves them as they were on Cancel. StampOptionsInForce already is the single place a run reads them from, so adding KeepStampOptions beside it keeps one source. The test fixture should reset the stored options to a new user's defaults at setup. Otherwise a ticked box from one test would probably leak into the next through the shared home.

Closing during a run should ask. "No" is the default and lets the run go on. "Yes" stops the run after the photo it is working on, shows how many were stamped, and then closes. Closing still can't happen under the running command, so the window must stay visible until events are processed. The question comes back each time the person tries to close, which is why the test answers twice. The first answer is Enter, to prove the default continues. The second is Yes, so the second photo is finished, the count reads 2, and the third photo is untouched.

For the count message, the stamp host can be told each folder's order and why each name gave no date. It can append notes after the count. A folder read month first, or read both ways, is named with its path. Photos skipped because day and month are ambiguous are listed relative to the shown folder. A day-first folder's message must stay exactly as before, and that is worth pinning with a case.

Restoring goes into the list's menu rather than the toolbar, because it acts on a selection. The shell list can ask its owner for extra commands whenever the menu opens and run the chosen one after the menu closes. The command appears only when the selection holds photos or folders, so notes.txt alone must not get it. It asks first, with No as the default. It restores the selected photos and the photos directly inside selected folders, going deeper only when the subfolders option is on, and the question should mention subfolders in that case. It reports the count and leaves the list's items and selection in place.

The tests should drive the real paths: a mouse click on the toolbar button, clicks on check boxes, a context-menu event on the viewport followed by choosing an entry with the keyboard. The confirmations are real modal QMessageBoxes, so a helper has to wait for one to appear and record its caption and text. The notices still go through the presenter. The tests pin that the config file exists, that a run with all four options stamps the camera-phone name and the subfolder photo, sets the file time to the shot time in UTC, and changes the video without changing its size. The restore counts should be 2 and then 1. The accessibility tests need the toolbar reading with the new separator and button, a tab route through nine stops back to the tree, and the new tip.